Once an emitter's pools have grown, its steady frames already allocate nothing. Short effects are different. A game plays a hit or spark from an emitter template, and each one is made from the template and freed when it ends. Doing that every other frame still allocates on every new copy, even after the game has warmed up. This should not happen. Effects that come and go every frame should allocate nothing once warm, and each such copy should still play exactly as a newly made one would.

Today DuplicateEmitter always builds a new Emitter through Duplicate, which allocates its particle storage, and Free tells the slot table to drop the object. So a game that duplicates a template every other frame and frees each copy as it ends allocates on every copy. The only frames that allocate nothing are those where the emitters live on. I plan to keep freed emitters in a bounded spare list, taking them out of the slots with a Take that hands back the object. Free stops the emitter so its particles go but the storage stays. DuplicateEmitter then reuses a spare that has the same description and renews it from the source with the next duplicate number.

I don't want to pool across different descriptions or clear the storage by hand. A spare only fits its own description, and Renew has to reset the random seed, the rate accumulators, the clock, and the settings copied from the source. That way none of the freed emitter's state leaks into the copy. The list needs a cap so it cannot grow without end, and the reserve for it should happen once so that pushing a spare does not allocate either.

This test warms a library for 300 frames of duplicate, update, list and free, using interpolation and per-frame positions. It then counts allocations over the next 300 frames and expects none. It also checks that something rendered, so the loop isn't vacuous, and that fewer than 40 effects are still playing, which shows they really end and get freed. The test needs a vector for the handles, reserved ahead of the counted frames. A separate test should check that a reused copy plays byte-identically to a new one.